Today the program prices only the tariffs compiled into it. Users who keep tariffs of their own in files, in their own folder, the system folder or paths they give on the command line, have no way to see those priced next to the built-in operators. The program should read those tariff files at startup while the splash is showing. The results window should price them alongside the compiled tariffs. Each such tariff's price should open a breakdown the same way the built-in ones do, and an open breakdown should keep following that tariff when the results are priced again.

The application object creates every window up front, splash first, and wires the results window (Tform3) to the main window, the chart, printing and the breakdown window (TRozpis). A breakdown is requested by an index into the compiled tariff table, and after each run the `priced` handler calls `follow` on the breakdown if it is visible, passing only the last profile, options and result. runSazbar takes argc, argv and a language and nothing else. Nothing in this flow knows about tariffs kept in files.

The results window gets a catalogue store through `setCatalogueStore`. It exposes the rows it priced as `dataRows()` and emits `dataBreakdownRequested(row)`. So App has to own one store, give it the extra paths and start a load, and hand it to Tform3. The header says the files are read in the background meanwhile, so I call `reload()` right at the top of the constructor, before the splash is created. That way the reading overlaps the splash delay. The store is a `unique_ptr` member declared before the windows. The windows are destroyed first, which matters because Tform3 holds a raw pointer to it.

Paths come in through runSazbar, which gains a `tariffPaths` parameter with an empty default. It passes them on to App's constructor, which also defaults them. Existing callers and tests keep compiling. The caller that parses the command line still needs a look so that it actually fills the list.

For a file tariff's breakdown, I connect `dataBreakdownRequested`. I bounds-check the row against `dataRows()` because rows are rebuilt on every reload. Then I call `showDataTariff` with the tariff and its priced `DataResult`, and present the window over the results. Following is harder. An index into `dataRows()` is not stable across reloads, since files can be added, removed or reordered. So in the `priced` handler I look the tariff up by the id the breakdown reports from `dataTariffId()`. If nothing matches, I pass null pointers, and `follow` keeps what it shows rather than jumping to some other row. I could have stored the row index in App, but an id survives reordering and an index does not. When the id is empty, the breakdown is showing a compiled tariff and the old path applies unchanged. I also keep the early return when the breakdown is hidden.

One thing to watch is that the result pointer handed to `follow` points into `m_data` inside Tform3. It stays valid only until the next rebuild. The breakdown must copy what it needs rather than keep them, and that still needs a look in TRozpis.

Tests should pin down a few things. A tariff path given to App ends up priced in `dataRows()`. Emitting `dataBreakdownRequested` with a valid row shows the breakdown for that tariff, and an out-of-range row does nothing. After a reload that reorders files, a visible breakdown still follows the same tariff by id. After a reload that drops the tariff, the breakdown keeps its content. With no paths, and so no rows, the compiled-tariff behaviour stays as before.